The format codes the analysis library returns, and the guess of a format from a file name's extension, live in the header with the full format table. Code needing only a code or the extension guess must pull in that whole table. It should depend on the codes alone.

Today this header declares the TAudioFormatID enum, numbered to match what the analysis library's call returns. It also declares the TAudioFormat row type, AudioFormatRow and AudioFormatFromExt. The command-line commands, the catalogue builder and the program's entry file include it, though they probably want only the codes or the extension lookup. I will move the enum into its own small header, and AudioFormatFromExt with it, since that is where those callers will look for it. Those callers then include only the new header.

This header includes the new one, so code that uses the table still sees TAudioFormatID without edits. AudioFormatRow keeps taking an int, with UNKNOWN and out-of-range codes still giving nullptr. The enum values must not be renumbered, because they have to stay equal to the library's return codes. Any other file that calls AudioFormatFromExt through this header still needs a look. A test should check that the codes keep their values from UNKNOWN = 0 to WAVPACK = 11, and that the extension lookup still resolves for the callers that now include only the new header.